The propertyToText conversion spells out six near-identical switch cases for the integer codecs U8, U16, U32, I8, I16 and I32. Each one reads the value, bails out on failure and formats it as decimal text. The repetition makes the function long and makes a slip in any one case easy to miss. I'd like the integer cases collapsed so the shared logic lives in one place. Output must not change: the same decimal text, 8- and 16-bit values printed as numbers rather than characters, and false whenever the property read fails.

Today each integer case in propertyToText declares a local of the matching width, calls prop.getValue on it and returns false if that fails. On success it writes std::to_string of the value into text. The 8- and 16-bit cases first cast to unsigned or int, and the 32-bit cases pass the value straight through. Only the type and that optional widening cast differ between the cases, so the duplication is pure boilerplate.

I plan to add a small function template above propertyToText, parameterised on the stored type T and a display type Shown that defaults to T. It does the read and the std::to_string(static_cast<Shown>(v)). Each case then becomes one line naming its pair of types: uint8_t and uint16_t shown as unsigned, int8_t and int16_t as int, and uint32_t and int32_t shown as themselves. I'm keeping the narrow types widened explicitly. That matches the current formatting, and it guarantees the 8-bit types render as numbers with a sign that follows the original type. A macro would also cut the repetition, but a template keeps the type checking. The BOOL and STRING cases stay as they are, because their handling differs: "1"/"0" text and a direct string read.

The edge cases to preserve are a failing getValue, which must still return false and leave text untouched, and the extremes of each width. A test should cover, for every integer codec, a negative minimum for the signed types, the maximum for the unsigned types, and 0. It should also confirm that a property whose read fails still makes propertyToText return false. The textToProperty direction is probably worth a look for the same pattern, but I'm leaving it for now.